Under a real window manager, top-level windows end up in the wrong place. The program asks for the content area to sit at a given screen position, but the manager places the window by its frame's corner. The content therefore lands a caption's height and a border's width away from where it was asked. Windows near the right or bottom edge are also pulled in only far enough for their content to fit, so the frame can still run off the screen or under the desktop's panels. Windows should appear where they were asked, with their whole frame visible inside the usable part of the screen.

Today the SDL backend's Realise passes hWnd->m_rect.left and top straight to SDL_CreateWindow. That rectangle is documented as screen coordinates of the content area. X11 managers take the requested position as the place for the frame's outer corner, so every captioned window shows up shifted right and down by the frame's left and top thickness. Separately, ShowWindowHandle clamps a new top-level window with MoveOntoScreen against GetScreenRect. That keeps the content on screen but ignores both the frame and the desktop's panels.

The backend cannot know the frame before the window exists, because SDL_GetWindowBordersSize only reports once the manager has decorated a real window. I will learn it from windows already shown. In HandleWindowEvent, on SDL_WINDOWEVENT_SHOWN or SDL_WINDOWEVENT_MOVED, a new LearnFrame reads the border sizes and stores them as (left, top, right, bottom). A fixed frame and a sizable frame can differ in thickness, so I keep one of each, split by WS_THICKFRAME through a new IsSizable helper next to IsBorderless. GetFrameMargins returns zeros for borderless windows. Otherwise it returns the stored frame of the window's kind, falling back to the other kind while its own kind has not been seen yet. If neither has been seen, it stays zero, which matches behaviour today. I could instead query the border size right after SDL_CreateWindow and then move the window. That would cause a visible jump, and managers often report nothing until mapping, so learning from earlier windows is better.

Edge cases matter here. SDL_GetWindowBordersSize fails under managers or drivers that do not support it, and then I learn nothing. A zero result is not stored, so a transient undecorated report does not erase a good frame. Borderless pop-ups (menus, WS_CAPTION missing) never contribute and never get offset. Pop-ups created with SDL_WINDOW_POPUP_MENU keep their exact position because their margins are zero. The very first captioned window is still placed off by the frame, since nothing has been learned yet. Fixing that would need the follow-up correction through CInputRouter::OnMoved that the placing flag hints at.

Beyond Realise, CBackend gains GetWorkArea and GetFrameMargins. For SDL, GetWorkArea uses SDL_GetDisplayUsableBounds on display 0. It falls back to GetScreenRect when that call fails or returns an empty rectangle, which some drivers do. ShowWindowHandle switches to MoveFrameOntoScreen with the margins and the work area, so the whole frame fits, and it sets m_bPlacing so the reported position can be checked against the request. The headless backend must implement both functions. It also gets a modelled manager, so tests can exercise frame placement without a display: shown windows are placed by the frame corner, hidden windows get their content put where the frame was, and moves are reported immediately through OnMoved.

The placement arithmetic matters more than the exact SDL return codes, so the tests should go through the headless model. A window asked past the bottom-right corner should come in so that its frame's right and bottom edges touch the work area. A window asked above and left of the work area should have its content start at the work area's corner plus the frame's left and top. A window asked well inside should land exactly where asked. Hiding and showing a window repeatedly must not make it creep by the frame each time, and a move the user makes should stick.

For the SDL path I cannot test automatically. I will check by hand under a decorated X11 session that the second and later dialogs land at their requested content position. I will also check that menus, which are borderless, are unaffected.